When a fit or free-form inversion finishes, the results table gives amounts only in µg/cm². Users who set the stopping power with "From target..." have already typed the target's composition. They want each amount also shown as atoms/cm² of its element. That saves them a hand conversion that is easy to get wrong. The extra figure should only appear while that composition still applies.

In this file, showFitResult and finishFitJob build the results text by calling fitResultsTable(result) and inversionResultsTable(*inversion). Neither call passes anything about the target, so the table can only give µg/cm². The table functions now take an optional TargetComposition with a nullopt default. Program state now remembers the composition from the last "From target..." OK. knownTargetComposition(context) returns it only while "Stopping Power:" still holds the text that dialog set. So here I only need the include of commands/target_commands.h and to pass knownTargetComposition(context) at both call sites.

I look the composition up at the moment the table is built rather than passing the state field directly. The state field stays set after the user types or loads a different stopping power. Reading it raw would print atom counts from a target that no longer matches the fit. Other places that build these tables, such as copy-to-clipboard or saved results, probably need the same treatment and still need a look. A test should check that a fit run after "From target..." shows the atoms/cm² line. It should also check that the line is gone once the stopping power is edited by hand or loaded from a file.